A FOR loop that starts on the same line as an END IF after a skipped IF block should keep working when a later line in its body raises an error handled by ON ERROR with RESUME NEXT. Each iteration should run in turn, and NEXT should then go back to the loop's start.

The existing cases in APlaceBehindASkippedBlockHoldsWhenItsLineIsBoundAgain cover a loop placed after a skipped IF block on the same line. In those cases the loop's line gets bound again through GOSUB/RETURN or ERASE. None of them sends control through an error handler. With RESUME NEXT, the interpreter jumps to the handler and then comes back to the statement after the one that failed. The open concern is whether the loop's stored return place, which sits behind the END IF that was skipped, still holds after that trip. If it does not, NEXT i% could land in the wrong spot, or the loop could fail to iterate.

I'm adding a table case. The program guards a block with x% = 0, so the IF is false and the block is skipped. After END IF on the same line, a FOR loop prints "top" and i%. The next line assigns z%(40) on an array that was never dimensioned. I expect that to raise error 101, but that's an inference from the expected output, not something I've checked. The handler prints "err" and ERRNO, then does RESUME NEXT. The expected output pins down both iterations, the error inside each, and the final "done". If this case fails, the fix belongs in how the interpreter restores the loop place after the handler returns. That code still needs a look.